The settings window offers no way to choose which database Garvex uses; that choice is only on the Workshop menu. Someone adjusting settings expects to find it there as well. The window should give a way to open the database choice for the next start.

SettingsWindow builds a form with the backup folder, the number of backups kept and the labour rate, and nothing about the database. MainWindow is getting a "Database…" entry in the Workshop menu that runs openDatabaseSettings(). That dialog needs m_services and the store's current database address, and the settings window does not have the address. So I do not build the dialog inside SettingsWindow. Instead I add a "&Database…" button to the form, with an accessible name that says it is the database of the next start. Its click runs a std::function callback that MainWindow sets through setDatabaseChooser when it first creates the window in openSettings().

An edge case is a window that gets no callback. In that case the click simply does nothing, because the callback is only called when it is set. The header needs the new member and the functional include.

A test should pin down two things: clicking the button with a chooser set runs the chooser, and clicking it with no chooser set does not crash.